Saving a window's position and size currently writes the settings file four times, once for each of width, height, x and y. A failure partway can leave the section half updated. The four values should be saved in a single write of the file, so that either all of them are stored or none is.

Right now SalvaPosizione makes four separate ScriviIni calls into the section named after the window's objectName, one each for DimX, DimY, PosX and PosY. Each call rewrites the whole profile file. That is wasteful. It also means a failed write after the first one leaves stale and fresh values mixed in the same section. ScriviIni already shows a single message for a run of failures, so the problem is not noise. The problem is that the data ends up inconsistent.

ScriviIni now has an overload that takes a VociProfilo list of key and value pairs. It does one ScriviProfilo write, all or none. I'll pass the four pairs in a braced list, in the same order as the current calls. The minimized check and the CorniceTwip frame stay where they are. I don't think the call site needs a test of its own. The profile tests should confirm that a multi-key write produces the same file as writing the keys one at a time. Where a count of writes can be observed, it should be a single write.